A few types in the slope-export and analysis code do not follow the project's naming rule that type names begin with T. Examples are the ESlopeFile enum and the DetailedResultsModel and AnalysisController classes. These names stand out next to TWallPanel, TSlopeExportSources and the other types, and they make the code harder to scan. The types should be renamed to match the convention, with no change in behaviour.

CheckSlopeExport takes an ESlopeFile value to decide which soils a file needs. For GSlope it also fetches and requires the base soil, and for ReSSA it runs extra checks on each layer's product. The enum's E prefix is one break from the T-prefixed type names in this code. DetailedResultsModel and AnalysisController break the same rule without any prefix. I am renaming the enum to TSlopeFile and the classes to TDetailedResultsModel and TAnalysisController. The values GSlope and ReSSA stay exactly as they are. A type alias that keeps the old name would be an alternative, but it would leave two names for one thing, so I am doing a plain rename.

Because this is a pure rename, the comparisons against GSlope and ReSSA, the warning messages and the checks for missing soils must all stay the same. Beyond this function, the header declaration and the enum definition have to change. So do the call sites in TRessa::Build and TGSlope::Build, plus every out-of-line member definition of the two renamed classes. Any other users, such as UI code or tests, still need a search so the build does not break. Existing export tests should pass unchanged, and that is the evidence nothing else moved.